The command server tests only cover a queue manager whose qm.ini loads the qguard API exit. Nothing checks what the command server does when the exit is not loaded into its process. In that case every policy command (205, 206, 207, 208) should get a reply from the command server itself with reason 3007, and nothing should be written to SYSTEM.PROTECTION.POLICY.QUEUE. This needs a test so that a regression is caught, for example a policy being silently stored, or a command getting no reply, on a queue manager without the exit.

ServedQm currently always appends an ApiExit stanza to qm.ini. The stanza names qguard, both module paths and the vxseinit function. After that, ServedQm starts vxmcmdsrv and waits for "CMDSRV started". So every test built on ServedQm runs with the exit in the command server's process. The existing test RunsPolicyCommandsAndAnswersTheRest asserts that the server output does not contain "=206 ", "=207 " or "=208 ". That means the exit handles those commands and the server never sees them. The opposite configuration has no coverage at all.

The smallest way to get that coverage is a second constructor parameter, withExit, defaulting to true, so existing callers keep their behaviour. When it is false, the qm.ini write is skipped and the rest runs as before: the optional command queue and the command server start. I considered a separate fixture class. It would duplicate the queue definition, the server start-up and the stop logic for one boolean difference, so I prefer the flag. While restructuring, I can drop the explicit ini.close(), since the stream closes at the end of the if block.

The new test creates ServedQm("", false) and sends four commands through qm.pcf. They are 206 and 208 on 2112:Q1 with parameter 236, 207 on 2112:Q1, and 205 on 2112:*. Each call must exit with status 0. Each reply must read "REPLY seq=1 control=1 command=<n> cc=2 reason=3007 params=0". I match the full line so that a reply with parameters, or with a different completion code, fails the test. Including 205 matters, because the existing test does not list it among the commands the exit intercepts.

After stopping the qm, the server output has to contain "=206 ", "=207 ", "=208 " and "=205 ". That confirms the server answered these commands itself, with no exit in the way. Last, "adm list" must show SYSTEM.PROTECTION.POLICY.QUEUE as a local queue with depth=0, so the set commands stored nothing. The test relies on that queue existing on a fresh queue manager even without the exit. I should probably check that assumption where TempQm or the queue manager creation sets up the system queues. The test also relies on the command server already producing 3007 without the exit. If it does not, the server code needs changing too.